The 试一试 trial in the 数据源… dialog, and probably the update fetch too, reads every source as if the document were one fixed game. On a 七星彩 (Qxc) table that can give wrong readings, for example a last number of 14. The dialog and the update should read draws as the numbers of the open document's game, so that trying or updating a source reports what that game would actually get.

Today TSourcesDlg takes only the source list, the file path and its parent widget. Its trialSettings_ carries no game from the document, so TSourceTrial::Run works with whatever Game the default TFetchSettings holds. EditSources has no game to hand over either, and TUpdateCommand::Fetch passes settings_ through unchanged. The fix is to make the game part of how the dialog is built: the constructor takes a TGame and sets trialSettings_.Game, and EditSources takes the game as well, with TMainForm passing codeNet_->Game(). I won't make it a separate setter, because a caller could then forget to set it. SetTrialSettings, which the tests use to shorten the deadline, would overwrite the whole struct and lose the game. So it moves out of line and keeps the game across the assignment. In the update command I copy settings_ and set Game from the form's CodeNet before building TUpdateFetch.

The existing tests need TGame::Seven passed in. A new test should open a Qxc dialog on a line whose seventh number is 14 and check the summary reads one draw. An update test on a Qxc table should show that GetNum(2, 6) is 14.